The allocation-failure tests built on the counting context give misleading results. When the injected failure lands on growing the try-frame stack, the frame is refused, and it skips its own clean-up. The failure then looks like a leak or misbehaviour the test never meant to probe. The helper should also start each context with a fresh live-byte count, so one test's leftovers do not carry into the next.

CreateCountingContext resets the failure index with FailAllocation(0) and then returns a new context wired to the counting Allocate, Reallocate and Free. The allocation counter keeps running from there. Sweeping failingAllocation over every index can therefore hit the point where the try-frame stack grows. A frame that cannot be pushed skips its own clean-up, so the test reports leaked bytes that come from the frame machinery rather than the code under test. Also, `live` is never reset here, so a count left over from an earlier context would show up in the next test's leak check.

I prefer warming the stack over teaching the engine to clean up after a refused frame. The tests are not about frame exhaustion, and this keeps the engine code unchanged. The fix is to push and then pop a fixed number of frames, kReservedFrames = 256, right after creation, so the capacity already exists.

This relies on PopTryFrame keeping the grown capacity, which needs a check. It also only covers nesting up to 256. The warm-up allocations count toward `allocations`, because FailAllocation(0) runs before them, so test indices shift. `live` is reset before the context is created, so it still counts the context's own memory and the retained stack.

A test should confirm that a full failure sweep no longer reports leaks that trace back to refused frames.